The main window cannot run the hot folders while it is open, so users have to process hot folders some other way. I want an Options setting that makes the window run them while it stays open. The choice should persist between sessions, and the folders should stop when the setting is turned off or the window closes.

Today WindowSettings holds the window's placement plus the options from the Settings dialog: timeouts, the IPP wait and the history limits. SaveOptionSettings writes exactly ConnectTimeout, IdleTimeout, IppWaitForJobs, IppWaitTimeout, HistoryDays and HistoryMaxJobs. Nothing records whether the window should run hot folders. I'm adding an int runHotFolders field, default 0 and meant to hold 0 or 1. It is loaded as RunHotFolders in LoadWindowSettings and written by SaveOptionSettings alongside the others, with the header comment updated to say so. I keep it an int rather than a bool to match ippWaitForJobs and the ini getters. The default of 0 means existing ini files do nothing new until the user opts in.

Elsewhere, the Settings dialog gets a checkbox. The window starts the runner in Initialise and re-applies the setting after Options. It stops the runner on close, and probably asks the user first through the stop dialog. Tests should check that the box starts unchecked with the default and that OK writes 1 back.